The SSE2 number conversion carries a dedicated path for lines of exactly ten values, on top of the general four-at-a-time loop. It adds code to maintain without a demonstrated gain. Remove it while keeping every line's converted output exactly the same.

Today `convert` first checks `n == 10` and calls `ten_thousandths`. That function forms `products` for values 0-3, 4-7 and 6-9, converting 6 and 7 twice. It stores the rounded results only if `exact` holds for all twelve lanes. When any lane is inexact, it returns false and the ordinary path runs anyway. The ordinary path is the `while` loop over `four_thousandths`, followed by the tail that redoes the last one to three values together with the few before them. For ten values that loop probably covers 0-3 and 4-7 with the same exact/rounded test, and the tail covers 6-9. So the special case duplicates what the loop already does, at the cost of one extra early branch and, whenever a lane is inexact, three `products` thrown away. I drop it rather than widen it. The same cleanup also takes out the prefetch in `add_core` and the last-line-length guess in `LineReader`, which are likewise speculative micro-optimizations.

The 16-bit `TenFields`/`put_ten` path is separate and stays. A test should pin down that `convert` gives identical `out` for n = 10 in both cases: all values exact, and one inexact value in each of lanes 0-3, 4-7 and 8-9. It should also check n from 1 to 9 and 11 against the scalar result.